The stroke, full-refresh and hand-drag benchmarks pick the fast or the reference pixel operations by flipping a process-wide switch around the timed loop and flipping it back afterwards. That hidden global state is fragile: a forgotten restore leaks into the next case, and a hand-written reference table in the benchmark can fall behind as operations are added. The benchmarks should choose their operations when they build the view, compare fast against reference as before, and keep compiling against the view's current pen-move interface, with no global switching left.

Today each benchmark builds a `Rig`, which creates a `CVellumView` on a fake platform, zooms, and then calls `UsePixelOps(Ops(...))` before the timed loop. After the loop it calls `UsePixelOps(FastPixelOps())` to restore the default. `Ops` chooses between `FastPixelOps()` and a local `kReferenceOps`. That is a `PixelOpsTable` built by hand from the seven `reference::Ref*` functions. The file pulls in `engine/PixelOpsTable.h` only for this.

The view now holds a `const PixelOps& ops`, supplied through its constructor with `FastPixelOps()` as the default. So the natural place for the choice is the point where the rig builds the view. I'll give `Rig` an optional `const PixelOps&` argument, defaulting to `FastPixelOps()`, and forward it to `std::make_unique<CVellumView>(platform, ops)`. Each benchmark then passes `Ops(state.range(...))` into the rig, and every `UsePixelOps` call goes. The header include goes too.

The hand-built table is the other thing to drop. The operation set has grown an eighth entry, a hold-colour rectangle, and the reference module now exposes a complete table through `reference::ReferencePixelOps()`. Keeping a seven-entry list here would no longer match the type, and it would drift again with the next operation. `Ops` therefore returns `const PixelOps&` and picks the shared reference table or `FastPixelOps()`.

There is one lifetime point. The view stores a reference, so whatever table it gets must outlive it. `FastPixelOps()` and the function-local static behind `ReferencePixelOps()` both satisfy that. A temporary would not, so I must not build a table inline at the call site. There is also a behavioural shift. Before, the reference cases switched ops only after `OnCreate` and `Zoom`, so setup ran on the fast path. Now `OnCreate` and the zoom run on the chosen table too. That sits outside the timed loop, so the measured figures should be unaffected, apart from slower setup in the reference arms.

The pen-move entry point now takes extra sample points: `OnPenMove(x, y, points, count)`. Both `RunStroke` and the hand-drag loop need updating. Passing `nullptr, 0` means "no extra samples", which is probably what keeps the recorded stroke and the drag doing the same work as before. I still need to check in the view that a zero count takes the plain single-point path and doesn't touch the pointer. The refresh tests elsewhere now drive moves through a helper and compose rectangles directly with a counting table. That confirms global ops switching is gone for good and nothing else in the benchmarks should call it.

For checking, the benchmarks have to build and run every argument combination: each zoom shift, each canvas size and both `ref` values for `BM_Stroke`, plus both `ref` values for `BM_FullRefresh` and `BM_HandDrag`. The `ref` arm should still be measurably the reference path. The rig's creation failure path still prints the platform messages and stops, so a bad table wiring would show up there rather than as silent wrong timings. `state.SetItemsProcessed` and the `points/s` and `moves/s` counters stay as they are.